The primary watch records smoothed answer times for every step, but only the times for answers to RCPT ever feed the check for a stuck primary. The other records are bookkeeping nobody reads, and they make that check harder to follow. Only RCPT answer times should be kept.

Each primary's state holds an array of answer_time records, one per step, and answered() adds every reply time to the slot for its step. is_stuck only looks at waits at step::deciding, so every other slot is updated and never read. I will keep a single deciding_answers record and have answered() feed it only when the step is deciding. I will not keep the array and index it by deciding alone, because that would hide which timing actually matters. The answered array of last-answer times stays per step, since other code still uses it.

With one record, the late threshold no longer depends on the wait. I can compute it once before the loop as the larger of places.stuck_after and usual_most(). The old code skipped the usual_most() call when the record was unmeasured. I need to check that usual_most() returns nothing larger than stuck_after before any sample exists, so the threshold is unchanged there. The loop will also stop skipping behind and queued waits at deciding. I need to check whether such waits can occur at that step and whether they should now count toward being stuck. Tests should show that replies at other steps do not move the deciding threshold, and should check the unmeasured case.